UUID parsing is on the hot path when decoding daemon messages, and it costs more than it should. Every character goes through a chain of range comparisons, and the hyphenated form checks at each position whether a hyphen belongs there. Alongside the other decoding speed-ups, UUID text of either the 32-digit or the hyphenated 36-character form should be read with much less per-character work. It must still accept exactly the same inputs and reject exactly the same inputs, and it must produce the same bytes as it does today.

Today `digits` walks every character of `s`. In the hyphenated form it tests each index against 8, 13, 18 and 23 and requires a '-' there. Every other character goes through `hex_value`, which is a three-way range test, and the parser returns on the first non-hex character. Each digit is shifted into `bytes[k / 2]` as a nibble. This works, but it does a branchy classification per character plus a position test per index, all for input whose shape is fixed.

Since the shape is fixed, I plan to check the four hyphens once at the start and then read each of the 16 bytes from a known offset. Two small constant tables give where each byte's pair of digits starts, one for the plain form and one for the grouped form. `hex_value` becomes a lookup in a 256-entry constexpr table indexed through `unsigned char`, with -1 for non-digits. Bytes at or above 128 still map to -1, as they did under the old comparisons. Rather than returning early, I OR every digit value into `bad`. A single -1 has all bits set, so `bad < 0` afterwards means some character was not hex. This keeps the loop free of early exits, and the bytes written on failure are simply discarded.

The new code indexes up to position 35 of `s` without looking at its length, whereas the old loop was bounded by `s.size()`. Callers probably pass only strings of length 32 or 36 to match `hyphenated`, but I need to confirm that before relying on it. I also want to double-check `high << 4` when `high` is -1, because that value is never used but the shift still happens. `is_hex` keeps working through the new `hex_value`.

Tests should pin down that behaviour is unchanged. They should cover lowercase, uppercase and mixed-case digits in both forms, and the exact byte order of the result. They should show that a non-hex character at the first, last and a middle position is rejected, including a byte of 128 or above. In the hyphenated form, a missing or misplaced hyphen must be rejected, and a hyphen inside the 32-digit form must be rejected as well.